When a window is larger than the screen, centring it puts its title bar and left edge off the screen. The user then cannot grab the title bar to move it. Such windows should stay centred along any axis where they fit. Along an axis where they do not fit, their top or left edge should sit at the screen's edge.

Window::centre takes the screen rect and the window's spec rect and sets col to s.col + (s.width - r.width) / 2, with row worked out the same way. It then calls setRect. When the window is wider or taller than the screen, that difference is negative, so the offset goes negative and the left edge or title bar lands above or left of the screen. The simplest fix is to clamp each offset at zero with std::max before adding it to the screen origin, which needs <algorithm>. Each axis is handled on its own, so a window that is too wide but not too tall stays vertically centred. I am not clamping the far edges: there is no position where a window larger than the screen fits fully, and keeping the title bar and left edge reachable is what lets the user move it. A short comment in centre will explain why.

The test sets a 1280x800 screen and walks through four cases, releasing the window after each:
- 700x300 centres at 290, 250.
- 1330x600 goes to column 0, row 100.
- 700x900 goes to column 290, row 0.
- 1400x1000 goes to 0, 0.

Each case starts the window at an off-centre position so the test shows that centre really moved it.